When a file has several names (hard links), the duplicate finder treats each name as a separate copy. It groups them as duplicates and reports space that deleting one would free, though the data is shared and nothing is freed. This can also make folders holding such names look like removable copies. Several names of one file should count as one copy, and the other names should stay reachable from the compared one so the UI can show them. Files that cannot be read, or that change while being hashed, should be recorded in the scan's problems rather than silently dropped.

Today buildCandidates walks m_arrPossibleDuplicates by category and size and turns every size bucket with two or more items into a Candidate. Each candidate gets its own FileSeparator, created in filterNextPossibleDuplicates. Nothing knows that two FileSystemItems may be one inode. Two hard links of one file get the same content key and become a duplicates group. That is a false finding, and it counts reclaimable space that isn't there.

The scan worker now gathers names whose files have several names into the scan context's HardLinkNames, in batches, and records problems in ScanProblems. So the filter needs both. I'm adding setScanContext, called before filtering starts. It stores shared pointers to both objects. If no hard links were recorded, the bucket loop does nothing new. If some were, I call finish() on the hard-link set once before the loop, and I collapse each bucket of two or more items before checking its size a second time.

To collapse, I look up each item in m_pHardLinks to get its FileIdentity. I sort by identity and then by path, and walk each run with the same identity. The first name by path is kept for comparing, which matches the header comment, and sorting makes the choice deterministic regardless of scan order. Every other name in the run is marked setIsOtherNameOfFile and setIsCheckedForDuplicates. I hand them to the container through addOtherNames under the kept item, then erase them from the bucket. After collapsing, a bucket may drop below two items. That case is skipped by the existing size check, so a lone file with two names produces no group.

Marking the extra names checked matters for the folder stages. Those stages treat a checked file in no group as unique content, so a folder holding such a name is never offered as a copy whose removal frees space. I pick that over leaving them unchecked, because an unchecked name could be read as unknown. I don't merge the names into a group either, because they are not copies. I also pass m_pScanProblems to each FileSeparator through setScanProblems, so unreadable files and files that change while being read get noted there. The container calls and the separator setter live in other parts of the change. Whoever builds the filter has to call setScanContext before filtering, and that call site probably needs a look.

Tests should check several cases. Two names of one file with no other same-size file produce no group, and one is the other's other name. Two names plus a real copy give one group of two, with the smaller path compared and the rest listed under it. The other-names count matches. A folder holding only a second name is not reported as a removable copy. With no hard links set, the candidates stay exactly as before.